The dat-format tests check too much that is not theirs. The Parse helper keeps a separate result for every kind of refused input. The broken-dat case also checks the whole folder tree, although its subject is the two-line "Invalid Dat File!" message. Meanwhile nothing here shows what a user actually sees when a dat has accented names. A UTF-8 name such as "Pokémon" should come out of every dat style in the ANSI code page, so the list, the saved lists and renamed files show "é" and not "Ã©". The dat tests should pin that, and keep to their own subject.

Today the Parse helper switches over all four DatParse outcomes. It returns "not a dat" and "no memory" for two of them, and for kMalformed it checks that the table is empty before returning the "Line N: what" text. The malformed branch is the only one whose detail matters to these tests, because it proves that a fault leaves no record behind and it carries the line and reason. I would rather keep that branch as it is and fold every other outcome that is not kParsed into one "refused" result. First I have to check that no expectation in the file compares against "not a dat" or "no memory", since those strings would change.

In LoadsZippedOrPlain, the broken-dat case takes the folder Tree before the load, erases "broken.xml" from the tree after it, and compares the two. That turns a test about the message into a test about the file system as well. Whether a failed load leaves files behind probably belongs with the load tests. The other test files are moving the same way, for example leaving the full enable/disable sets to the end-to-end tests. I will keep the assertions on the return value and on the single "Invalid Dat File!\nLine 3: Start-end tags mismatch" message, and drop the before/after tree comparison and its comment.

The gap is that NativeText only checks ToNativeText on raw strings. Nothing ties that conversion to the path a dat actually takes into g_roms. I will extend Utf8BecomesTheAnsiCodePage. For each style in kStyles, it builds a dat with TodayDat from one Game whose name and second field are UTF-8 ("Pok\xC3\xA9mon (Europe)", "D\xC3\xA9j\xC3\xA0"). It then expects Parse to yield the single record "|Pok\xE9mon (Europe)|Roms|D\xE9j\xE0|0a0b0c0d|4". That checks both text fields, so a style that converts the name but forgets the other field fails.

This check sits inside the existing conditional block that ends with #endif, so it only runs where the native-text conversion applies. Running it over every style matters because the styles are probably parsed by different paths, and an XML dat is parsed in place. Parse already takes the dat by copy, so reusing it across styles is fine.